When the LZH unpacker cannot do its job, the duplicate check treats the upload as a bad archive. This happens when the unpacker is missing, cannot be started, is killed, runs out of time or disk room, or no staging directory can be made. With damaged archives set to count as plain files, such an upload can even be posted unchecked. These failures belong to the machine, not to the upload. The check should report them as tool faults, with the proper fault exit code, so the upload is held for the sysop. A genuinely damaged archive should still be handled as it is today.

Today UnpackLzhMembers returns a bare archives::MemberListing, and every failure ends up as a string in listing.error. A missing lha program, a staging directory that cannot be created, a copy that fails, a run stopped by termination and a non-zero dos-lha exit code all produce the same kind of result. The caller, ListMembers and then ReadFileContent, can only see that the listing is not ok. When options.damaged_as_plain is set, it marks the content damaged and carries on. So an adapter that was killed or timed out makes the upload look like a corrupt archive. It is then checked as a plain file, or it fails as the uploader's fault. Neither is right when the machine is to blame.

The unpacker needs to return its listing together with a fault code. I will return a small struct, LzhUnpack, holding the listing and an int tool_fault. It is 0 when the archive is the reason and a code from dosservices/tool_report.h otherwise. I considered adding a flag to MemberListing itself, but that type serves the ZIP and ARJ readers too, which never run a tool. Keeping the fault beside the listing leaves them alone. A plain int, not a bool, also lets the code travel all the way to the check's exit code.

Each early return gets its own code. A missing program is kFaultToolMissing. A staging, copy, mkdir, file-size, directory-walk or member-read failure is kFaultFileError. A termination-signal stop is kFaultInterrupted. Two cases need new handling. A negative run.result means the program could not be started, which today falls through to the "could not be unpacked" archive message; it becomes kFaultToolMissing. A dos-lha exit code for which dos::IsToolFault holds means killed, out of time or out of room. That is reported with the code itself and ToolFaultMeaning in the message. I check it after walking the OUT directory and before the generic non-zero check, so an ordinary failure exit such as 7 still reads as a damaged archive with tool_fault 0.

Other places have to follow. ListMembers gains an out parameter for the fault, and ContentResult gains a tool_fault field. ReadFileContent must treat an archive as damaged only when no tool fault is set. Otherwise the damaged_as_plain path would swallow the very case I am fixing. In CheckUpload a read error that carries a tool fault takes that code as its exit code instead of the generic failure. ReportOutcome then has to treat any IsToolFault exit code like the internal-error case and report it as a fault. The existing test that reads .listing straight off the result changes shape too.

Some edge cases need care. The staging guard and termination hold still clean up on every return, so the fault paths must leave the temp directory empty just like the archive-error paths. A cap overrun is still the archive's doing and keeps tool_fault 0. Member CRC reads that fail after a clean exit count as file errors, because the files were produced by us on our disk.

The table test in CapFailuresAndLinksLeftByTheAdapter gets a tool_fault column. Exit 7 stays an archive failure with fault 0. A script that kills itself with signal 9 must yield "dos-lha exit code 255" and fault 255. An exit of 205 must yield fault 205. The cap and link cases keep 0. A missing program must give kFaultToolMissing. Every case must still leave TMP empty.